The colour extractor tests build their pixel images with their own helper, while other image tests build them their own ways, so the same few lines exist in several places and may drift apart. The cache-key test is also weak. It works out its expected key with the same PNG encoder the code under test uses, so it would pass whatever that encoder produced. All it checks beyond that is that a line break appears somewhere. I want these tests to use the shared image-building support. I also want the key test to check the key's actual shape: the size prefix, a PNG start, and base64 wrapped at 64 columns.

The test file has a local helper, imageOf, that allocates a bitmap with CGImageAllocate, fills each pixel from a callback and wraps the result in a UIImage. Other image tests have their own versions of this. One of them has a small image() built on samples::bitmap, and I am folding that into the shared samples code next to at and maxDifference. I will make the colour extractor tests call samples::image, include "graphics/image_samples.h", and delete imageOf. Every call site except the key test's row keeps the same width, height and pixel lambda, so only the name changes there.

One thing needs a check before I trust this. imageOf wrote the raw pixels and never touched the bitmap's opaque flag. If samples::image sets opaque, or premultiplies, the extractor could see different input. The bands image and the uniform teal image are opaque black, orange and blue, so opacity should not matter there. The 0x80808080 image in the shrink test is half transparent, though, and the gradient images go through the PNG-based cache key. I need to confirm that the shared helper stores pixels exactly as given.

The real weakness is in TheKeyIsSizeAndPNGContent. It builds the expected string as "70.000000_1.000000_" plus UIImagePNGRepresentation(row) encoded with base64EncodedStringWithOptions(1). That is the same path cacheKeyForImage probably uses, so the comparison mostly restates the implementation. It would not notice if the encoder wrote something that is not a PNG, or if the line length changed. Its only extra check, that "\r\n" appears somewhere, is loose.

I would rather pin down facts that do not depend on the encoder under test. The key must start with the size in "%f_%f_" form, and then the base64 of the PNG signature. That base64 text is "iVBORw0KGgo", so a prefix check with rfind(…, 0) == 0 covers both the size and the fact that PNG bytes follow. The base64 options value of 1 means 64-column lines, so the first "\r\n" must fall exactly 64 characters after the 19-character prefix. That prefix is "70.000000" plus "_" plus "1.000000" plus "_". So the first break sits at 19 + 64. A 70-by-1 image is far larger than 48 bytes as PNG, so the payload will run past one line.

I will also simplify the row's pixel to packPixel(255, x, 0, 7). The exact colours no longer matter because nothing compares against a recomputed encoding, and a constant channel is easier to read. The nil case keeps its exact string, "0.000000_0.000000_(null)", since that does not involve any encoding.

The rest of the test should keep holding. The same gradient at 60 by 60 hits the cache, while a changed pixel or the same CGImage at scale 2 each adds an entry, for a count of 3. The equal-samples tie rule and the shrink rule are unchanged in intent and should pass as before. If the teal ordering or the 0x80808080 shrink result shifts, that would point at a difference in the shared helper, not in the extractor.